Two files each carry their own "find the first open client with a JACK client" loop. The registry keeps one private to itself, and the follow thread keeps a near-copy. There should be one shared lookup so the two cannot drift apart. Alongside this, the follow thread's server-gone timing should use the same host clock as the rest of the driver rather than a separate monotonic helper.

Right now FirstLiveClient sits inside the anonymous namespace in the registry, so nothing outside that file can reach it. The follow thread has its own AnyJackClient. That one tests IsLive(client) and client.jack, while the registry's version loads handle with relaxed ordering and checks that it is non-zero. AnyJackClient also returns the jack_client_t* instead of the Client*. I'm keeping the registry's version: I move it out of the anonymous namespace and declare it in the shared header, with a note that it returns null while the server is gone. The follow code then calls it and uses client->jack with jack_port_by_id. I still need to check that IsLive means the same thing as a non-zero handle, since otherwise liveness could behave slightly differently.

While I'm in the follow thread, I'm replacing MonotonicNs with AudioGetCurrentHostTime and typing lostSince and the notice constants as MIDITimeStamp. Then I'm dropping MonotonicNs from the header. That only holds if host time counts in nanoseconds, which needs confirming, and if nothing else still calls MonotonicNs. A test should cover a server that goes away and comes back. Ports that appear afterward should get their connections restored, and the settle wait and notice wait should still hold.